The splice setting dialog, and the code that opens it, read the wall page directly. They read the current wall and walk its screens without holding the page lock. Meanwhile other paths, such as preview attach steps and output drops, can change that page. The dialog should collect the wall number and screen geometry as one consistent snapshot, taken while nothing else is editing the page.

Right now the CSpliceSettingDlg constructor takes a mutable CDrawWndPage reference from view.Page(). It reads GetCurrentWall and loops over GetScreenCount and GetScreenAt to build the tagScreenInfo list, and none of that holds a lock. OpenSpliceSetting also calls view.Page().GetCurrentWall() bare before it fetches the layout from the model. Elsewhere, the other code that touches the page is moving behind view.WithLockedPage, for example the preview hiding and the attach scheduling. These two reads are left as unguarded access that could see a half-updated screen list.

In the constructor I'll put the wall read and the screen loop in a single WithLockedPage lambda, holding the page as const there. That keeps the wall number and the screens it indexes consistent with each other. I fill `wall` and `screens` by capture so the rest of the constructor can use them after the lock is released. The output-port loop uses GetOutputManager, not the page, so it stays outside. In OpenSpliceSetting the wall only feeds view.Model().GetWallLayout, so I'll take it from view.Model().GetCurrentWall(), which keeps the lookup on the model side. This assumes the model's current wall matches the page's after SyncFromModel, which probably holds but is worth confirming. A test should open the dialog while the page is being modified and check that the screen list matches the current wall.